Code that caches rows read from the database can tell when this connection's own writes touched a table. It cannot cheaply tell when rows changed some other way: another connection committed, or a transaction here was rolled back, including one SQLite rolls back by itself. Asking SQLite each time costs a statement even when nothing changed. Such a signal is wanted, costing nothing while nothing was committed. Two smaller costs also matter: every statement fetches the raw connection from the driver, and checking whether a column holds a given text or number converts the value first.

Today `sqliteHandle()` asks `m_db.driver()->handle()` on every call, builds a QVariant and checks its type name. Every statement goes through it, so the lookup is paid again and again for a value that cannot change while the connection is open. I will read it once in `open()`, right after `m_db.open()` succeeds, and keep it in a member. `sqliteHandle()` then just returns that member, and `close()` sets it back to null. Because the member is null whenever no connection is open, the old `isOpen()` check is no longer needed.

The larger need is a counter that moves whenever rows may have changed without `tableVersion` counting them. `PRAGMA data_version` answers the question for other connections, but it is a statement. `pagerVersion()` costs no read, but it also moves on this connection's own commits. So `othersVersion()` first compares the pager's version and `m_serial` with what it saw last time, and returns the stored version if neither changed. Only when the pager has moved or the serial differs does it run `dataVersion()`, and it bumps the counter only if data_version changed or the serial differs. After that statement I read the pager version again, because running the statement can move it. If I kept the earlier value, the next call would pay for a statement for nothing. The serial check covers a close and reopen: what was seen before belongs to another `open()` and should not be reused.

Rollbacks need their own handling. A rolled-back transaction leaves rows as they were before it, and data_version does not report that. So both `rollback()` and the hook callback `onRollback` increment the counter. To make sure a rollback SQLite performs by itself is also caught, `open()` now calls `hookRollback()` once the pragmas are set, rather than waiting until something else hooks it. An explicit `rollback()` may bump the counter and then the hook may bump it again. That is harmless, because callers only compare values for equality.

In the statement API I will replace `utf8Bytes` with two comparisons that work on the value as SQLite holds it. `holdsText` returns false unless the column type is SQLITE_TEXT, so NULL and numbers never match. It then compares the UTF-8 bytes directly against a QStringView through `QtPrivate::equalStrings`. `holdsNumber` accepts integer or real columns and compares them as doubles. These follow the header's rule to read each column once, as one kind. I still need to look for every remaining caller of `utf8Bytes` and port it, since the declaration goes away.

These pieces share one aim: asking "has anything changed, and does this stored value still equal this one?" should cost close to nothing in the common case where the answer is yes.

Tests should cover the following:
- `othersVersion` stays fixed across repeated calls when nothing is committed.
- It also stays fixed after this connection's own commit.
- It moves after a second connection commits.
- It moves after an explicit rollback, and after a rollback raised through the hook.
- It moves after close and reopen.
- `sqliteHandle()` is null after `close()` and valid after `open()`.
- `holdsText` returns false on NULL and on the number 5 compared with "5", and true on equal non-ASCII text.
- `holdsNumber` matches integer 2 against 2.0 and does not match the text "2".